Two numbers in the benchmark program are misleading. The processor time reported for FLUKA averaging is too low, because the averager reads its inputs on helper threads and only the calling thread's time is counted. The USRBIN binary comparison makes the bare fread look several times faster than it really is: fread runs fifteen times in a row on a buffer that stays in the cache, and only then is the loader timed. I want both figures to be honest. The averaging time should include all of the child process's work, and the fread-to-load ratio should compare the two reads under the same cache conditions.

RunAverage forks a child, runs CFlukaAverager(log).Run inside CpuOnce, and writes the result back through the pipe. CpuOnce is built on ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, so it only sees the thread that calls Run. The averaging now reads its inputs on helper threads, and their work goes uncounted, so the reported processor time understates the real cost. A shared helper, ProcessCpuSeconds, is being added alongside ThreadCpuSeconds; it reads CLOCK_PROCESS_CPUTIME_ID. Since the measurement runs in a forked child that does little else, I can bracket the Run call with it and subtract. CpuOnce itself stays thread-scoped. Other callers probably rely on it measuring only their own thread, so I won't change its meaning. I'll inline the two reads here and leave a comment saying why this call is different. The result array and the pipe protocol stay the same.

BenchBinary currently calls MedianTimes(15, …) for the bare fread and then MedianTimes(15, …) for LoadFlukaBinary. Fifteen back-to-back freads of the same file into the same bytes buffer keep both the page cache and the destination buffer hot. The loader, by contrast, allocates a fresh CVoxelGrid each time and touches memory the fread never does. So the baseline runs in conditions a single real read never sees, and the "fread / load" ratio, with its target of at least 0.3, is deflated. I'll turn both bodies into lambdas and run them in turns inside one loop of 15. That way each one finds the caches as the other left them, and any drift in machine load hits both. An initial load() before the loop warms the file into the page cache, so the first pair isn't the only one paying for disk.

I'll keep the per-run wall times from TimeOnce and the thread processor times from ThreadCpuSeconds in four vectors, then build the two CTimes from their medians. This keeps "medians of 15" in the printed line true. I'm assuming Median is the helper MedianTimes already uses; I need to check that it is reachable here. ThreadCpuSeconds is still right for this benchmark, as far as I know, because the binary loader and fread run on the calling thread; that is worth confirming if the binary loader ever goes parallel. Naming the lambda load clashes with the old CTimes variable, so the result becomes loaded, and the printf arguments follow that rename.

A few details need care. The ok flag is now also and-ed by the warm-up load, which is fine, since a failed warm-up should mark the run FAILED. Interleaving means each fread may find part of the buffer evicted by the loader's grid. That is the intended effect, not noise.

To check the change, I'll run the benchmark. For the averaging, the processor time should now be at least the single-thread figure, and it can exceed wall time when helper threads overlap. For the binary case, the fread/load ratio should come out noticeably higher than before, should vary less between runs, and should report FAILED only when a read actually fails.